When a screen-flow navigation test fails, the report gives only a bare boolean failure. It doesn't say which screen was actually on display. The assertions should report the visible screen by name, so a failure shows the expected and actual screens side by side.

Right now the tests check the outcome with QVERIFY(shown(flow, screen)), and the helper returns a yes/no answer. If the wrong screen is up, QtTest only reports that the expression was false. Nothing says which screen the flow is actually on. That makes the move-table tests and the jump/back/result/end test slow to diagnose. I'll change the helper so shown(flow) returns the name of the visible screen as a string. The assertions then become QCOMPARE against ui::screenName(*move.to), or against a literal like "Form2", and QCOMPARE prints both values on a mismatch.

Comparing strings and not enum values means QtTest can print the values without a custom toString for ui::Screen. This relies on ui::screenName existing and giving names that match the literals. That needs checking, and I may need to add it elsewhere. When no screen is visible, or more than one is, the helper should probably return something that can't be mistaken for a real name. The other checks, such as visibleScreens() equal to 1 and !flow.hasEnded(), stay as they are.